Three things about the main controller's behaviour need fixing. When the application support folder cannot be found, or cannot be created, nothing useful can be saved. Today only a missing folder raises an alert, and a failed creation is ignored. Either failure should tell the user and end the program, through the same front-end alert path the rest of the core uses. The listen control on the toolbar should also show "listening" when the built-in player is playing a station directly, not only while it records. Finally, the running status line should be checkable in tests without a live server.

Today `applicationSupportFolder` has two weaknesses. It calls `raiseAlertWithTitle` only when `findSystemFolderType` returns nothing. It then calls `createDirectoriesAtPath(folder, 0700)` and ignores the result, on the view that there is "nothing to do when it exists". If creation really fails, the caller gets a path it cannot write to. I will build the folder path first and treat a missing support folder and a failed creation the same way. Both raise an alert through `m_parts.frontEnd.showAlert` and return `std::nullopt`. The library's unreadable-file alert is moving to `Alert{..., true, true}`, with a comment that the program ends after it. I use the same form here, because without the folder nothing can be kept. I still need to check that `createDirectoriesAtPath` returns success when the directory already exists. Otherwise every normal start would end with this alert.

The elapsed-time and rate formatting sits inside `currentStatusLines`, which needs a live server to call. I will move it into a static `runningStatusText(elapsed, rate)`. The formatting itself stays the same: minutes and seconds up to 3599 seconds, hours from there on, the rate printed as "%3.1f", and both spliced into the localized "%@  [%3.1f Kb/s]" template. `currentStatusLines` then just passes in `server->elapsedTime()` and `server->transferRate()`. I rename the local buffer to `rateText` so it does not redeclare the new `rate` parameter.

In `toolbarState`, a node that is not recording returns early with only `enabled` set, so `listening` is always false there. The listen action is gaining direct playback of a station by the built-in player. For that case the non-recording branch should set `state.listening` from `isPlayingStation(node)`. That check compares against `m_playingStation` and asks the front end whether the player is still playing, so a player that stopped by itself is not reported as listening. The recording branch keeps using `node->listenStatus()`.

Tests should cover the following. `runningStatusText` at 3599 and 3600 seconds, to check where the format switches from minutes to hours. Rate formatting to one decimal place. `toolbarState` reporting listening for a non-recording station only while the built-in player actually plays it. `applicationSupportFolder` returning nothing, after a program-ending alert, when the directory cannot be created.